The encoder's behaviour on real sources is barely pinned down by tests. Nobody checks that every output type, at its normal settings, keeps a boosted loud source below full scale, raises a quiet one by exactly the volume asked for, and writes the source's title, author, copyright and comment where players look for them. A cut-off or damaged source should be reported clearly while what could be read is kept. Two runs writing to the same name should each leave a whole file under its own name. Each of these needs a test so it cannot quietly regress.

Until now, publishing the finished partial file could rename it straight over the output when the output had existed at start. The same rename would also replace a file that another run put under that name while this one was converting. The encoder now always publishes through the search for a free name, and the tool's header comment promises never to write over a file that took the output's name meanwhile. When that happens, evc says which name it used instead. How an explicit -y overwrite of a file that existed before the run still works after this still needs a look. What I want here are end-to-end tests in the encoder test file that hold evc to these promises and to a few others that have never been checked.

The first group is a suite over the five output types, 0 to 4. A small helper takes the command from CommandFor, replaces the value after -vol and points the output at its own name under the temp directory, keeping the extension. That lets one source be converted at several volumes without clashes. The loud source at 200 must have samples, none at full scale in 16 bits, and a peak above 0.75. That last check catches a limiter that simply turns the whole signal down. The quiet source at 100 and at 200 must differ by 20·log10 of the peak ratio within 0.3 of 6.02 dB, so quiet material is lifted exactly and not compressed.

Tags are checked through ReadTagItems, which returns the items as players see them. Type 0 is 3GP, with titl, auth, cprt and dscp. Type 4 is MP3, with TIT2, TPE1, TCOP and COMM. The other types use the MP4 item list: ©nam, ©ART, cprt and ©cmt. The test strings carry non-ASCII text so that encoding mistakes show up. No TXXX frame may appear. An untagged source must yield no item with empty text, since empty tags are worse than none. The test only needs a superset match, because muxers may add their own items such as an encoder tag.

The second group covers damaged input. The cut-off source has to end with the incomplete exit code, and its last evc line must start with "evc: incomplete: the output holds 00:00:2". The damaged source ends with exit 0 and "evc: done". Both must print a line counting the damaged places that were skipped, followed by another evc line. That order matters because the batch driver takes the final line as the encoder's word and the earlier ones as notes. In both cases the output must still open in ProbeMedia, since keeping what could be read is the point.

The third test starts two runs of the same command at once. Beforehand it plants a stale partial file of the kind a killed run leaves behind, and a live TPartialFile that holds its lock. Both runs must exit 0. A run that did not get the plain name must say so after RenamedOutputLead, which is how the test learns which file each run made. There must be two distinct outputs in the same directory, each close to 6 seconds long. The stale partial must be gone and the locked one kept, so the sweep respects locks.

Outside this file, MediaProbe needs MeasureAudio with TAudioLevels and ReadTagItems. The batch driver and runner tests need notes before the last word and the wording for incomplete and empty-cut failures. The file also needs cmath and EvcContract.h.